Every analytics event asks for the OS name and OS version. On Linux, QSysInfo gets these by reading /etc/os-release again on each call. That is wasted file I/O on a hot path. The name and version cannot change while the process runs, so they should be worked out once and reused.

Right now osName() calls QSysInfo::productType() every time. It maps an empty or "unknown" result to "linux". osVersion() calls QSysInfo::productVersion() every time. It uses that value when it is non-empty, not "unknown" and starts with a digit. Otherwise it falls back to kernelVersion(), and either way it trims the result through majorMinorPatch(). Because each analytics event asks for both, the OS release file is read over and over for a value that never changes during a run.

The simplest fix is a function-local static in each function, set by an immediately invoked lambda. It keeps the same logic and the same fallbacks. C++ makes that first-time setup thread-safe, which matters if events fire from more than one thread. I prefer this to a shared cache struct or an init call because it keeps each function self-contained, and callers need no change. One thing to accept is that the first value is fixed for the whole process. That is fine for OS identity. It does mean a test cannot change these results partway through a run, so tests should only check that repeated calls return the same non-empty string, "linux" when the product type is unknown, and a major.minor.patch version.